Fitting a pcurve to a curve that lies well off the surface wastes a lot of work. The fit still tries every sampling density before giving up, even though the result is always a refusal. Such curves should be refused quickly, and curves on the surface should still fit as before.

Today fit_smooth_piece loops n from 8 to 512, doubling each time. At every density it evaluates the curve at n+1 parameters and inverts each point onto the surface, chaining each inversion from the previous one. It then presumably fits and checks the result before trying the next density. When the curve is off the surface by more than tol, no density can succeed, so every pass is wasted. The point at range.interpolate(0.0) is sampled at every density and always gives the same foot. If that foot's distance from the curve point already exceeds tol, every candidate pcurve through it fails.

So I'll invert that start point once before the loop and return nullptr if the foot is too far. I'll write the test as !(distance <= tol) so a NaN distance also refuses. Inside the loop, sample 0 reuses the same result instead of inverting again. This check is only a shortcut for a failure that is already certain, not a new acceptance rule. A curve that starts on the surface and then leaves it still goes through the existing loop and should still be refused there. The test should use a torus that counts its evaluations: upright, tilted, and with a negative minor radius. It should check that a ring on the tube still fits within tolerance, that a lifted ring is refused in fewer than 1000 evaluations, and that an outward line is still refused.